Five views (AI tools, dev tools, leftovers, purge, analyze) each start a move to the Trash on a worker thread in their own way. Each one sums the item sizes, builds the progress and spawns the task itself. These copies can drift apart. Starting a trash move with progress should live in one place that every view shares.

Today each view does the same three steps. It sums the share of each item into a byte total, builds a kit::WorkProgress from the item count and that total, then calls services::spawn_task with a lambda that runs kit::trash_with_progress. The sums differ only in form. DevToolsView and AiToolsView sum items after building them, while PurgeView and AnalyzeView keep a running total in their item loops. Three views also declare an identical private Trash struct holding a task handle and a progress.

I'll add one struct to kit holding the TaskHandle<ops::TrashOutcome> and the WorkProgress, plus a start function that takes TrashItems by value, computes the bytes from the items themselves, and spawns the worker. A plain function that sums the items is better than a helper that takes a precomputed total. It keeps the total and the items from ever disagreeing. The three views that had the struct hold the shared type directly. PurgeView and AnalyzeView keep their own job structs and unpack the task and progress into them. A test should check that the progress starts with the item count and the sum of the shares, including an empty list.